In the conservatory demo scene, clicking the empty corners beside a plant's pot makes the plant sway, because each plant's click area is the full plant box while the pot is narrower than the leaves. Several objects (the plants, the sofa, the broken glass) also sit lower than the rest of the demo furniture, which now keeps clear of the screen's bottom band. Every point of a plant's click area should lie on the plant, and the layout should match the other rooms. The conservatory hints also should not be declared inside this area's data.

Right now `plant()` builds a 160×300 bare clip whose pot is only 100 wide, starting at x 30. The swaying leaves sit above it. The `leafN_link` hotspots are 160×300 and placed at each plant's origin, so they cover the whole box. A click in the strips on either side of the pot, or in the gaps around the leaves, hits the hotspot and sets the plant swaying over what looks like bare floor. The cause is that the click area is sized to the clip box, not to what is drawn. Making the pot as wide as the leaves, at x 10 and 140 wide, gives the plant one consistent silhouette. I can then narrow each hotspot to 140×300 and shift it 10 px right of the plant's position. I prefer that to reshaping the hotspot around the pot, because a hotspot is a single rectangle. The plant has to fill that rectangle, not the other way round. I'll write this into the comment on `plant()` so nobody widens the hotspot back to the clip box.

The second problem is vertical placement. The rooms in the neighbouring areas are being lifted so that clickable things end at about y 640: bath and basin at 440 with height 200, floorboards at 520 with 120, saw dust at 500 with 140. Probably the bottom of the 768-high scene is taken by something drawn over it. The conservatory plants at y 440 and 420 run to 740 and 720, and the sofa hotspot at 470 runs to 670. I'll move leafAnim1 to (0, 340) and leafAnim2 to (960, 330). That puts their bottoms at 640 and 630, and their links follow at (10, 340) and (970, 330). The sofa goes to y 430, which puts its 200-high link at 630. leafAnim3 stays at (780, 60); only its link shifts to 790 for the new width. In the window close-up I'll raise FS_brokenGlass from y 100 to 60, in line with the others.

There is an edge case with leafAnim1 at x 0. Its drawn pot now starts at x 10, so nothing is off-screen. leafAnim2's link right edge at 970+140 = 1110 is also well inside 1363. The leaves' `dx` sway moves them sideways during the animation, but the hotspot is static. The hotspot covers the rest frame, and that is what the comment promises.

The hint entries for ids 11, 27 and 28 are coming out of `addConservatory`, matching the other areas. That only holds together if those hints are supplied from wherever hints are now gathered. I still need to check that this source exists and covers 11, 27 and 28 with the same wording, or the hint system will have holes.

A test should pin down that for each plant the link's rectangle equals the pot's horizontal extent and the clip's full height, in scene coordinates. It should also check that no clickable child in the conservatory scene extends below y 640. A further check should confirm that hint ids 11, 27 and 28 still resolve to text after the area data is assembled.